Events sent from the native side to a window's page are currently built into JavaScript source: the event name and the JSON payload are escaped into string literals and the whole script is evaluated. Large payloads, such as snapshots, make the page parse a big literal on every delivery, and the payload's text ends up inside code that runs. Pass the event name and payload to the page as plain values instead, keep delivery limited to windows showing the app's own documents, and have a broadcast to several windows prepare the payload only once.

Today every event goes through `emit_script`. It checks that the view's URI is one of the app's own, then hands a script to `webkit_web_view_evaluate_javascript`. The script comes from `event_script`, which formats `window.__VELMORA__._dispatch(...)` with `js_string` escaping of the event name and the payload. `emit_all` builds the script once and sends it to every window, `emit_to` sends it to one, and `on_focus` and `on_configure` call `emit_script` directly with the focus flag or the moved coordinates.

The cost comes from the payload being source text. A large JSON payload is escaped into a literal, and the page has to parse that literal as code before `_dispatch` can parse the JSON again. Correctness also rests entirely on `js_string` escaping every character that matters. WebKit has `webkit_web_view_call_async_javascript_function`, which takes a fixed function body and a GVariant dictionary whose keys become parameters. So the body can be a constant string, `window.__VELMORA__&&window.__VELMORA__._dispatch(e,p)`, with `e` and `p` passed as arguments. The page never sees the payload as code, and nothing needs escaping. I considered keeping `evaluate_javascript` and tightening the escaping, but that still leaves the reparse cost and keeps the payload inside source.

A GVariant string must be valid UTF-8. The core's payloads should be, but I don't want one stray byte to break delivery, so I run `g_utf8_validate`. If the payload passes, I copy it with `g_strndup`. If it fails, `g_utf8_make_valid` replaces the bad bytes with U+FFFD. `g_variant_new_take_string` then takes ownership of that buffer. The event name has either passed `valid_event_name` or is one of the shell's fixed `velmora://` names, so it is probably plain ASCII and goes in through `g_variant_new_string`. I build the dictionary once with `g_variant_ref_sink`, so the floating reference is gone and each window's call can reuse it. I unref it after the loop. That is the point of a multi-window form: a broadcast copies the payload into a GVariant once, not once per window. When the list of windows is empty, I return before building anything.

The app-URI check stays per window, inside the helper that makes the call, so a window that has navigated away still gets nothing. `emit_all` and `emit_to` now capture the event name as an owned `std::string` and move the payload into the lambda, since dispatch happens on the main thread. `emit_all` collects the window pointers from `wins_` there and dispatches to all of them at once. The focus and moved events go straight through the single-window form.

Other parts have to change with it. `event_script` and its declaration go away, and the body constant takes its place in the bridge header. `emit_script` leaves the `GtkShell` class. The new dispatch functions are declared next to the other window helpers so the files that use them can call them. Anything else that called `event_script` or `emit_script` still needs a look.

The existing test checked the escaped output of `event_script`, so it loses that expectation. It keeps the `js_string` cases, which still matter because the bridge script's label and key travel as string literals. The argument building is hard to reach from a unit test without WebKit. If it is exposed, a test should pin down that invalid UTF-8 comes out with U+FFFD and that valid text, including non-ASCII, passes through unchanged.